The names of the journal's pieces do not tell what each one does. "RunJournal" is the writer, "JournalReading" is the reader, and "JournalRun" is a run as read back from disk. Readers of the code confuse them. The types and headers should have names that say plainly which one writes, which one reads and what a read-back run is. Behaviour must not change.

Right now a test file like this one includes JournalReading.h and holds the results of FindRunToUndo and JournalRuns as JournalRun values. The journal format header's own comment has to explain that RunJournal.h writes and JournalReading.h reads, because the names alone don't say it. I'm renaming the writer class to JournalWriter, the reading header to JournalReader.h, and the run type to JournaledRun. I chose JournaledRun so the type no longer reads like a near-anagram of the writer class. Keeping the old names as aliases would leave two spellings in use, so I'm doing a clean rename everywhere instead.

In this test that only touches the include and two places that spell the type: the Undo helper's std::optional and the loop over JournalRuns. The functions keep their names. The other tests, the form's Button9Click, SiteLock, JournalPruning and the header comment all need the same edits. I still need to check the build files for the moved sources. The existing tests should keep passing unchanged, since nothing here changes behaviour. That includes the pruning test that compares run ids against second and third.runId.